The programmer benchmark tolerates runs whose log lacks the download's start or end line. It counts them, reports them in an extra row, and fails only when all five runs lose them. That hides a real logging problem behind a best-of-remaining figure. Every run's log should be required to hold both lines, and the benchmark should fail at once when one does not.

Right now `main` runs `programOnce` five times. When a run's `r.download` comes back negative, it bumps `missing` instead of failing. The comment there blames a log file started within the same second as the previous one. Only when `missing` reaches 5 does it fail. Otherwise it takes the minimum download over the surviving runs and prints an additional ROW giving how many runs lost the line. That excuse should not hold any more, probably because the log naming or flushing is being fixed elsewhere, which I still need to confirm. Keeping the tolerance would mask a regression in the logging that the benchmark measures.

So I drop the `missing` counter, its summary check and its extra row. Inside the loop, right after `programOnce` succeeds, I fail when `r.download` is negative, with a message saying the log does not hold the start and the end of the download, and return 1. Then `process` and `download` both take plain minimums. I also reword the `Run::download` comment so it no longer suggests lines get lost. Verifying the change means checking that a single run with a missing line makes the benchmark exit 1, and that five good runs still print the two existing ROW lines.